Burning a caption into a DV file re-encodes the whole picture, so every area the caption never covers still loses quality. When the output keeps the source's TV system, the picture outside the caption should come out bit-for-bit identical to the source.

Today BuildOverlayGraph puts the module's overlay ("dv_Superposer") where the deinterlacer would go and encodes in PAL when `standard` is 0, else NTSC. As far as I can tell, every frame then goes back through the encoder. The caption usually covers a small area, so re-encoding the rest only adds loss. DV is coded in video segments made of macroblocks, so a segment that no caption macroblock falls into can be copied from the source frame. Copying whole frames is not enough, because the caption is on almost every frame. Segment-level splicing needs the detector to keep each source frame whole and the header rewriter to put the untouched segments back. Both pieces still need a look to confirm what they carry today.

This only works in the source's own system. A PAL/NTSC conversion changes every pixel, so nothing can pass through. That includes `standard` 2 (undetermined) on a PAL source, since it encodes as NTSC. A segment that the caption touches only partly must still be re-encoded whole. The header comment should state this guarantee.

A test should burn a caption in the same system and check two things. Segments outside the caption's macroblocks must match the source byte for byte. Segments that overlap the caption must differ. A run in the other system should show no byte pass-through.